The command-line tool can already print a slide list's order and listing without opening a window. It cannot give the other two text views the editor offers. One is the sketch: each slide with its number and its file name or title, and optionally all of its paragraphs. The other is the file index: each file with the numbers of the slides that show it, optionally sorted by directory. Users want to produce both headless, as `--sketch` and `--index`, for scripts and checks. The output should match the editor's windows, including how malformed lines are handled, and the modes should appear in the help text.

Today the headless entry point recognises `--order`, `--settings`, `--export`, `--check` and `--listing`. Each has a run function that calls parseHeadless with a bitmask of the switches it takes. Any other switch is refused as unknown. `--set` is always accepted, because every current mode reads configuration. The Switch enum covers only Seed, Size and Tabs. The only operator| combines two Switch values, so a third cannot be chained without casting.

For the new modes I want the text to be exactly what the editor's sketch and index windows show. I will not reimplement it. I'll build SlideListRows from the file's lines and pass overviewRows through the same SlideSketchLines and BuildSlideIndex/SlideIndexLines helpers the windows presumably use. SlideListRows needs a prompter and ProgramOptions. I'll bundle those into a small holder struct with a load method. That way both modes share the same reading, the same "No hi ha cap diapositiva a mostrar" warning for an empty list, and the same error reporting on a read failure. Going through SlideList alone, as the order and listing modes likely do, would risk diverging from the editor in how it skips or interprets lines.

Malformed lines need a decision. The editor skips them with a message and loads the rest. I'll do the same, so the output matches the window. I'll also check each raw line with InspectSlideLine and remember whether any was not wellFormed, and return kExitBadInput then, so scripts notice. For the index there is a further case: no slide with a file to index. In that case I show NothingToIndexText as info and return kExitProblems. A malformed line still takes precedence and gives the bad-input code.

These modes don't read configuration, so `--set` would be meaningless. I'd rather refuse it than silently ignore it. Instead of inverting the default for every existing caller, I'll add a NoSet flag that disables `--set` in parseHeadless. Existing modes keep accepting it unchanged. I'll add AllParagraphs, NoNumbers and ByDir bits, handle the three switches in parseHeadless, and add an operator| taking unsigned and Switch so masks of three or four flags compose. Sketch takes Tabs, AllParagraphs, NoNumbers and NoSet. Index takes ByDir, NoNumbers and NoSet. Seed and Size don't apply to either.

Elsewhere, main's headless test must include the two modes, so an unreadable command line is reported plainly. They get a QCoreApplication like `--listing`, with no GUI needed. The help text needs the two new entries in Catalan. Output is the lines joined, each followed by a newline.

Tests should pin down several things. Sketch output should equal the window's text with and without each switch. Index output should be checked with and without `--by-dir` and `--no-numbers`. A file with one malformed line should still print the rest but exit 2. An empty or unreadable file should exit 2 with no output. An index with nothing to index should exit 1, or 2 if a line was also malformed. Passing `--set` or `--seed` to either mode should be refused as unknown, while `--set` still works for `--listing`.